Project and source names, and other path values, can contain NUL bytes today. Only passwords are turned away with a validation error. Names taken from request bodies and URL wildcard values should also be rejected with a clear 400 error naming the field. A NUL byte in a stored identifier can cut the value short or corrupt it further down.

Right now each route in Server::Mux gets registered on router_ with only internals().wrap(route.wrapper, ...) around the member handler. Nothing checks the wildcard values taken from the pattern. The only NUL guard is hasNUL/refuseNUL in the auth internals, and it is written for passwords alone. I am moving that check into a shared nul_values header so the account, auth, project and source handlers can all use it. Then the create and rename paths can refuse a NUL in body.name.

For path wildcards, I don't want to add a check to every handler one by one. Instead I wrap each route in the mux with a guard built from the wildcards of route.pattern. That way every route is covered, and routes added later are covered too. The guard goes outside the wrapper, so the NUL check runs before whatever the wrapper does. Tests should check three things. A percent-encoded NUL in a wildcard gets a 400 that names the field. A NUL in a project or source name is refused on create and on rename. Password behaviour stays the same.